When the note-coin reward can't be saved, the player is told why and should get a clean loop: read the notice, press a key, then the save is tried again, repeating until it works and the game quits. Right now the key wait is bundled into the save attempts themselves, so the flow is muddled.

In note_coin_reward, step 10 currently gives the coins, closes the window, tries reward_saved (jumping to "quit" on success), tells the player why not, and waits for a key, all inside one together. The "retry" block then repeats clear_notice, the save attempt, the telling and another key() in a second together, with a bare jump back as step 12. Because the key wait shares a combined step with the save attempt and notice, the pause and the retry are not really separate, which is probably why the loop behaves oddly.

I'll split them. Step 10 keeps the give, close, try and tell, but drops the key. A "told" label follows, then key() on its own as step 11. Step 12 becomes a together that clears the notice, retries reward_saved, tells again and jumps back to "told". I fold the jump into that together rather than leaving it as its own step, so a failed retry goes straight back to waiting. I still need to check that when reward_saved succeeds it jumps to "quit" ahead of the later jump("told") in the same together. A test should cover three cases: an immediate success quits at once, a failure waits for a key before retrying, and repeated failures clear and re-show the notice on every pass.